The sound module currently owns the start-up notes, the warnings the main menu shows the user. When the audio device refuses, sound_init writes its own note, so the sound code reaches into menu concerns. The sound code should only report failure to its caller, and the start-up decides whether to tell the user. Separately, music_loaded is a query that quietly frees a finished music. Asking whether music is loaded should change nothing. Release of a finished music should happen only when music is loaded, played or shut down. This keeps the sound module self-contained and its query free of side effects.

Today sound_init returns nothing. When Mix_OpenAudio fails it logs, sets config.silent and calls startup_note with "unable to initialize sound, playing silently". The notes buffer and startup_note itself are defined in this file. The menu reads them, so a menu feature lives inside the sound code, and the sound tests have to clear and inspect startup_notes. My plan is for sound_init to return a bool. It returns false only when the device refuses. Silence that the configuration asks for counts as success, so it returns true. It also returns true after a normal open. The caller in game_start then adds the note itself. The buffer, STARTUP_NOTES_MAX and startup_note move into the menu code, next to the menu that displays them. Once they are gone this file no longer needs cstring. I prefer the return value over leaving the note here because any future caller can decide what to do with the failure, and the sound module stops knowing about menus.

music_loaded currently calls release_finished_music, so a query mutates state. That matches the header comment, which lists query among the times the pointer is released when music is touched. I want the query to be pure: sound up, a music pointer present, and music_done not set. music_done is atomic, so reading it from the main thread is fine. The finished music then stays allocated until the next music_load, music_play or sound_shutdown, which already call release_finished_music. The file's opening comment needs to drop "query" from that list.

The tests should check three things. sound_init returns true when silent and false with the bad driver, and config.silent and the log lines still hold after the failure. music_loaded turns false after the music finishes, whether the audio thread ends it or music_finished is called by hand. Calling music_play after that releases the finished music rather than restarting it, so music_loaded stays false.